The Sonnwacht shell needs a working About box. Opening it should show a dialog titled "Info über Sonnwacht" with a version line reading "Sonnwacht Version 1.1.0" and an OK button that is the default, so pressing Enter closes it. A test should keep this from breaking without anyone noticing.

The shell tests already cover CMainFrame, CProgressWindow, CSonnwachtView and DataFolderLocator. I am adding a CSonnwachtAboutDlg, and I want a test that builds it directly and inspects it. That is simpler and steadier than pumping the menu command through the main frame and then hunting for the window that pops up. Since it is a Qt dialog, I can check windowTitle() and find child widgets with findChild. That means the version label needs a fixed object name, VersionLine, so the test does not depend on layout order or on the other labels the box may hold.

The test pins the exact strings, the title with its umlaut and "Sonnwacht Version 1.1.0", because those are what users see. The title is compared after toStdString, so the source file's encoding matters and is worth checking. The OK button is found as the first QPushButton that findChild returns, looked up by type with no name. The test asserts its text is "OK" and that isDefault() is true. If a second button is added later, this lookup probably needs a name as well.